Under KB2_FRAME_MS, a played-back run is meant to see the same times on any machine. Times read during start-up, before the message loop has counted a frame, still come from the real clock. So values such as the random seeds differ between runs and playback is not reproducible. Start-up readings on the program's own thread should be fixed too.

Today frameClock gives a frame-based time only when the calling thread is loopThread. That thread is known only once the message loop has run. Before that, every thread falls through to the real clock, including the thread that started the program. Start-up code on that thread, probably the seeding of random numbers, reads the clock before any frame exists and gets a real time. I need a way to know which thread is the program's before the loop exists. So the entry point, main, will record its thread in a new programThread field on Layer through a call it makes first thing.

frameClock then also accepts the call when frames is still 0 and the caller is programThread. It returns (frames + 1) times frameMilliseconds, which is the first frame's time. Once a frame has been counted, only loopThread keeps the frame clock. Other threads still get the real clock, and with frameMilliseconds at 0 or less nothing changes. The header declaration and the comments on Layer and frameClock need updating. A test should start a thread that registers itself as the program's thread. It should then check that this thread reads 40 twice when frames are 40 ms apart, even with a sleeping thread in between. That sleeping thread should see real time pass.